The age expression built for SQL reports gives a real-looking age when the patient has no birth date. A missing date is stored as -32767, and because that is less than any event date, the expression computes an age as if the person were born in 1870. That age then lands in age groups, probably the oldest one. Ages should come out as "no value" (-32767) when the birth date is missing, just as they already do for a missing event date, and the age group should stay negative in that case.

GetSQL_Age currently wraps the year arithmetic in a single guard, IIF(X <= Y, ..., -32767). That guard already covers an event before birth. It also covers a null event date, because -32767 is below any real birth date. It fails when X itself is the null marker -32767: then X <= Y holds for any real event date, and DateDiff runs on the sentinel treated as a date. The result is a large, plausible-looking age. GetSQL_AgeGroup builds on this expression by taking MINVALUE of (age / 5) + 1 and 18, so the bogus age probably ends up counted in group 18.

The smallest fix is to tighten the guard to "X > -32767 AND X <= Y". I could instead wrap the result afterwards, or handle the case in each caller. Putting the check in the guard keeps the single -32767 fallback branch and the rest of the text unchanged. GetSQL_AgeGroup then inherits the fix for free. The test already checks that the age group is MINVALUE(((age) / 5) + 1, 18) built on the age string, so that check still holds. When both dates are null, the first condition fails and the result is -32767, which is right. The layout test has to change, because the expression now starts with "IIF(Z_2.BirthSDate > -32767 AND Z_2.BirthSDate <= Z_3.DsSDate,". The ending, ") - 1\r\n), -32767)", stays the same.

The tests need new cases in the evaluator table. One has a null birth date with a real event and should give NoDate. One has both dates null and should give NoDate. A third checks the age group without a birth date, which should stay negative at NoDate / 5 + 1, matching the existing null-event case. Reports that compare against SQL, such as form 35 age breakdowns, should probably be rechecked, since their figures may shift where birth dates are missing.